In the expense-group screen, adding a subgroup after the database connection has dropped should not leave things broken. The user should see the "no connection" message, and the next try should write the subgroup once on a fresh connection and show it in the subgroup list.

The subgroup screen, TfmGrupoDespesas, opens a group in tbGrupoDespesa and adds a subgroup through Button1, which asks for the name in a TfDescricao prompt. If the server connection is gone at that moment, the insert probably fails inside whatever the form holds open. Then one of two things likely goes wrong: the next attempt keeps using the dead connection, or the first attempt leaves a row or a stale list behind. Other screens are getting the same treatment (holidays, expenses, stock booking, movement deletion, expense projection). The rule across all of them is that a lost operation shows the "Sem conexão com o servidor de banco de dados" message and writes nothing. Repeating it then writes it whole on a new connection.

I'll follow the pattern the sibling tests use rather than handling reconnection locally in this form. The subgroup path needs to roll back, or never start, on a lost connection, and the next click needs to go through a fresh connection. That part still needs checking in the form and the data module.

The test opens a group and drops the connection with derrubaConexao. It then clicks Button1 twice, typing "LUZ" each time. The dialog expectation is set once, before the loop, so only the "no connection" message is expected across both clicks. At the end, tbsubgrupodespesa must hold exactly one row, the group id with LUZ, and qySubgrupos must list one row. That pins down both "no duplicate" and "the list is refreshed".